Rendering a transformed floating piece and compositing it back into the document are long, progress-reporting operations. Today each one both computes and writes straight into the main state, so the window has to run them on the ui thread. The window should be able to do the heavy computation off the ui thread and apply the result on it, with the existing one-call behaviour unchanged.

RenderTransform currently stretches and warps FloatSrcImage/FloatSrcMask and then assigns FloatImage, FloatMask and the quad geometry. CompositeFloating shifts FloatOffset and the corner points by the move delta, builds the full document from the LiftRest pictures, and then writes DocImage/DocMask, RedrawKind and UndoRequest. Because the computing and the writing are mixed together, neither can run on a worker thread.

I am splitting each one into a part that only reads const state and a part that takes the result. RenderFloating returns a RenderedPiece. Its ok flag carries the early return for empty or mismatched sources, so taking it writes nothing. The composite splits into three parts. ApplyFloatMove changes state, so it stays on the ui thread and runs before the compose. ComposeFloating is const and returns false when the rest pictures are missing or mismatched. TakeComposite does the writes, and the redraw and undo flags stay with it. The old functions become thin wrappers, so existing callers keep the same behaviour. A test should check that the wrappers match the split calls, including the no-op early-return cases where the document must not change and no undo is pushed. The window code still needs a look before it uses the split calls.